Settings can only come from the settings file today. I want to override a single setting at launch by writing SECTION.KEY=VALUE. Section and key names should match in any letter case. The value should be held to exactly the rules the file uses for that key, and there should be no looser path. When an override is wrong, I want one clear line saying what is wrong, such as an unknown setting, a bad shape, a number out of range, or the wrong decimal separator, with a hint where one helps. Separately, the reason a settings file was not read should read as a sentence after the path ("cannot be read: …"), not as a bare system error.

The file's reader already knows how to show a value in a finding. TrimmedText::Shown walks the kept text, writes each byte below 0x20 and 0x7F as \x plus two hex digits, and adds "..." when the text was cut. Two things are missing around that. There is no way to check an arbitrary piece of text against one key's rules outside a file read. And the reason ProfileFile gives for not reading a file is uneven: "not found", "not a regular file", or the bare std::strerror text. Printed after a path, that last one gives something like "path: Permission denied", which does not say what failed.

For the override, I want a single parser taking SECTION.KEY=VALUE. It splits at the first '=' and then at the first '.' in the blank-trimmed name, and trims both parts. It looks the pair up in kSettingKeys with the same case-insensitive SameName the file uses. The value goes through ValueText, so surrounding spaces and a pair of matching quotes are stripped and the text is cut at 2047 characters, just as in the file. The result carries the key's own spelling of section and key, not the user's. If '=' or '.' is missing, the error says the text "is not SECTION.KEY=VALUE". If the key is not known, the error says "unknown setting". A failing value is prefixed with the canonical SECTION.KEY.

The value check belongs in its own function, CheckValue, so the file path can probably share its wording later.
- **Integer keys:** the text passes if ParseInteger accepts it. A plain signed run of digits that ParseInteger rejects is "outside the 32-bit range". Text that parses as a real with either separator is IntegerNotWhole. Anything else is "not a number".
- **Real keys:** ParseReal is tried with the system separator. If that fails, the message names the separator. When the text would parse with the other separator, the hint shows the text rewritten with every occurrence of that separator swapped.

The other separator is "." when the system separator is ",", and "," otherwise. Echoed values are limited to 64 characters plus "...".

To escape echoed text I lift the loop out of TrimmedText::Shown into a free ShownText(text, cut) and have Shown call it. Building a TrimmedText just to display a string would drag its capping and trimming along, which I do not want for user input. I also export SameSettingName as a thin wrapper, so other code matches names the same way the file does.

For the file reasons, I add a small CannotRead helper that builds "cannot be read: " plus strerror. It is used on the stat failure (other than ENOENT/ENOTDIR), the open failure, and the mid-read failure that discards half a file. "not a regular file" becomes "is not a regular file", so every reason reads as a predicate. The header comment should list the three forms. Anything that formats whyNotFound, and any test that matches the old strings, still needs a look. So does the launch code that takes the argument, calls ParseOverride with the system separator, and applies the returned override.

Tests should cover these cases:
- text with no '=', and a name with no '.';
- an unknown key;
- mixed-case names coming back canonical;
- a quoted value with spaces, which should come back unquoted;
- an integer one past the 32-bit range;
- "1.5" and "1e3" for an integer key;
- "0.5" for a real key under ",", checking both the message and the "with \",\" it would read as 0,5" hint;
- a control character echoed as \x escapes;
- a value over 64 characters echoed with "...".

On the file side, a directory should give "is not a regular file", and an unreadable file should give the "cannot be read: " prefix.